The reader simulator cannot act as the reader's network module: after the command "025a3020" a real reader answers Modbus TCP requests until the exit register is written, and streams no tag lines meanwhile. The simulator has no such mode. Bytes that arrive in the same read as a boot or mode-switch command are also lost to the command parser instead of reaching the new mode. Loader faults and XON line ends should be set from the command line with --loader-fault and --loader-xon, so firmware-download clients can be tested against misbehaving loaders.

Today Simulator::Receive has two paths. If inLoader_ is set, the whole buffer goes to loader_ and the replies are emitted. Otherwise the whole buffer goes to commands_.Receive, and afterwards the code checks for bootRequested. The switch into the loader therefore happens only after every byte of the read has been parsed as reader commands. A client that sends the boot command and its first Intel HEX record in one write has that record eaten as a bogus command line. The same would happen with a Modbus frame sent right behind the enter command.

The fix is to let each handler say how many bytes it took, and to loop over the remainder. CommandProcessor::Receive now returns a count. It stops right after a line that sets bootRequested or modbusRequested, and it counts that line's LF as part of the line when the CR has one behind it. I move the command path into a private ReceiveCommands that returns this count. Receive becomes a loop that sends the rest of the buffer to whichever mode is current. The other option is to let the command processor keep the leftover bytes and replay them later. That would spread the mode logic into the parser, where the parser only needs to know where its line ended. The loader's Receive still takes the whole buffer, so taken stays count on that path. Bytes after an end record in the same read therefore go to the loader. That is worth a look once the loader can report a count.

For Modbus I add a ModbusModule member, built from encoder_ and options.tags. Its Receive returns the bytes taken and sets an exited flag, so leaving Modbus mid-buffer hands the rest back to the command path. Entering the mode clears modbusRequested, sets inModbus_ and calls modbus_.Reset(), so each session starts clean. Because modbus_ is initialised from encoder_, I need to check that encoder_ is declared before modbus_ in the class. The header puts modbus_ near the end, which probably makes this fine. In Modbus mode no tag lines may stream, so Poll, PollUnlimited and MsUntilNextPoll all treat inModbus_ the same way as inLoader_.

For the loader options: entering the loader does loader_ = BootLoader(), which throws away any injected faults. Setting them once at construction would therefore not survive the first boot. I keep the parsed specs in loaderFaults_ and loaderXon_. Each time the loader is entered, right after the reset, I call SetXonLineEnds and InjectFault for every spec. Each boot then starts with the same faults.

One edge case is a CR at the very end of a buffer, with its LF arriving in the next read. The parser can only skip the LF when it sits in the same buffer, so a lone LF may reach the new mode. The loader probably ignores blank line ends. Modbus frames are binary, so this needs a look in ModbusModule. Another case is a boot line ending in LF alone: it returns i + 1 with nothing to skip. The loop always moves forward, because every path takes at least one byte when count is positive. The command path takes at least the terminator when it stops early, and otherwise it takes everything. I should still confirm that modbus_.Receive never returns 0 on non-empty input, or the loop would spin.

Tests should cover several cases. A boot command and a HEX record in one buffer must give a loader answer for the record. An enter-Modbus command and a request in one buffer must give both the command reply and the Modbus response. An exit write followed by a reader command in one buffer must answer that command. While InModbus() is true, Poll must emit nothing and MsUntilNextPoll must return -1. An injected fault must appear on the first boot and again on a second boot. With --loader-xon, answers must end in XON.